A single-speed or orbit run at a speed above the bearing speed table is refused outright. It should run instead, with the coefficients extrapolated from the table's end interval. The user should be warned about this on the console and again in the run report, and the warning should give the table's range.

Today, when SetUpSpeedRange is called for a single step or an orbit and SPEED1 lies above MODEL.SPEED(nspeed), it sets REFUSAL. RefuseRun then stops the analysis. That refusal is too strict. Above the table, the end interval can extrapolate the coefficients, so I plan to keep the raise-to-table behaviour but no longer refuse. Instead I record ABOVETABLE in the range setup and copy it into RUN.ABOVETABLE.

The warning belongs in this header next to the undamped and singular-mass warnings. All of them share one contract: write to the given unit, or write nothing. That lets RunAnalysis call it on CONSOLE, and lets WriteWarnings call it on the report unit without its own guard. WriteWarnings still needs the condition RUN.ABOVETABLE != 0 && MODEL.NSPEED > 1 so the free line is written in this case too. With only one table speed there is no interval to extrapolate, so no warning is given. A test should check that a run above the table completes, and that the warning, with the table range, shows up on both units.